The tree view has no way to let callers supply node images at draw time, to tell them when nodes are deleted, or to select a node on right-click before a context menu opens. Ports of VCL code depend on OnGetImageIndex, OnGetSelectedIndex, OnDeletion and RightClickSelect. Without them, per-node cleanup and lazy image choice cannot be written.

Today TTreeNodes::Delete goes straight to owner_.NodeDeleting and then erases the node from its parent's children_, so nothing outside learns which nodes left. I want OnDeletion to fire for every node that goes, children before their parent, and depth first. A small recursive helper handles that. I skip it while the owner's ComponentState contains csDestroying, because a handler running during teardown may reach into a half-destroyed form. The test deletes a lone child and then a parent with three children, and checks the order: "Music 3", then "Music 0" through "Music 2", then "Music".

The image callbacks run inside PaintNode. A handler that calls SetImageIndex currently calls NodesChanged every time, and that probably schedules another paint, so painting would never stop. The fix is a guard: when the value is unchanged, return early without notifying. SetText gets the same guard. The test must pin down that a second pump asks no more nodes. Right-click selection lives in the input handler and returns false so the context menu still appears.